The Education and Experience cards in the résumé editor rebuild their whole row list every time the entries change. Each sync strips every row from the layout, adds them all back, shows them, and refreshes every row's text and identifiers, even when only one entry was added, removed or moved. On a long list this is wasted work, and rows that did not change get placed again. Each change should place only the rows it actually affects. The rows must still follow the entries in order, and a row should pick up its saved identifier once its entry is first stored.

Today `EducationSection::sync()` deletes every layout item with `takeAt(0)`. It then walks `displayedEducation()`, reuses or creates a `Row` per entry, adds each widget back to `m_rowsLayout` and calls `show()`. It finishes with `refreshRows()`, which calls `refresh()` on every open button and renames every delete button from the entry's `persistentModelID()`. The experience card does the same. So a single insertion re-lays-out and re-renders the whole list. The refresh also rebuilds object names from identifiers that, once an entry is saved, never change again.

I want sync to compute only the desired widget order and hand it to a shared helper, `arrangeInOrder`, in a new `controls/ordered_rows.h`. That helper moves only the rows whose position differs, so both sections use one ordering routine instead of two copies. Newly created rows are collected in `added`. Only those get `show()` and a per-row refresh, through a new `refreshRow(entry, row)` that does what one iteration of `refreshRows()` used to. Surviving rows keep their text, since content changes still go through `refreshRows()`. I keep `deleteLater` for departed rows because a drag may still originate from one.

Identifiers need separate handling. An unsaved entry's `persistentModelID()` is temporary and turns permanent after the first save, so the object names must follow it. Rather than re-stringing every name on every change, `EducationOpenButton` tracks `m_identifierTemporary`. `refreshIdentifier()` re-reads the ID only while that flag is set, clears the flag once the ID is no longer temporary, and returns whether it re-read. `refresh()` sets the flag to true before calling it, so a full refresh always renames. `EducationSection::refreshIdentifiers()` walks the rows and renames the delete button only when the open button reports it re-read. Something must call `refreshIdentifiers()` after a save, which probably means the editor view's save path; I need to look at that. `ExperienceRow` gets the same pattern. Its sync also changes so that the move animation captures `ordered` only when no new row appeared and the sizes match, replacing the older check that every shown entry was already present.

Tests should push a longer experience list and a few education entries through adjacent and distant moves, deletions, additions and a full reshuffle. After each step they should check that the rows match `displayedExperience()` one-to-one, that the role labels are right, that every row is visible, and that rows are stacked contiguously. Reduce-motion should be forced on so rows sit at their final geometry.